Scripts can look up node collections by name on the walkable surface's net as often as they like, and it costs them nothing against their work budget. A hostile script can loop over these calls cheaply while each lookup walks every collection in the net. Path searches are already charged against the budget. Collection lookups should be charged too, in proportion to the number of collections, so that a script that spends its budget is stopped rather than stalling the host.

Today ChargePathSearch charges the running script's budget by the net's node count times kSearchStepsPerNode before a path search. FindNodeCollection is not charged anywhere. It probably walks the collections one by one. AddNodesToCollection charges only the node count for the by-position add, plus a memory reservation. AddNodesToCollectionByBoundingBox calls FindNodeCollection with no charge at all before it decides whether to reserve memory and add a new collection. GetRandomCollectionNodePosition also looks the name up for free. I want a small sibling, ChargeCollectionSearch, declared next to ChargePathSearch. It charges the collection count times the same step factor, so each lookup site can guard itself with one call. When there is no surface it charges zero. I am not folding this into ChargePathSearch, because a path search and a collection search scale with different sizes.

In AddNodesToCollection I put the collection charge ahead of the node charge, so a spent budget returns after the lookup but before the add or the reservation. In the bounding-box path the charge goes first in the condition. If it fails, the collection is not created, and the later code probably still runs with whatever exists, which I should check. GetRandomCollectionNodePosition returns (0, 0, 0) when the charge fails, the same as a missing collection. A test should run a script that calls these functions in a tight loop against a net with many collections. It should check that the script ends on its budget and that the host keeps running.